When two courses clash in a cell, the window lists every course's name in it, but the printed and exported pictures do not. They show only the course drawn last, so a printed or PDF timetable hides the clash a user sees on screen. The PNG picture and the PDF page should name every clashing course, later first ("Design / Mathematics"), as the window does. The bitmap export should keep showing only the one placed name, like the .xls and .csv files.

Today timetableImage lays a picture out from grid.text(r, c). That gives only the course drawn last in a cell. drawTimetablePage uses the same layout, so the PDF and printed page also hide the other name in a clash. The grid is gaining displayText, which joins every clashing name with " / ", the one text() gives first, each name once. The window already shows that text, so the pictures disagree with the screen.

I am giving the layout a choice of which text to read rather than switching it to displayText everywhere. The bitmap export should still keep the placed name only, like the .xls and .csv files. The existing picture tests also compare exact pixel sizes against the screen column widths. So timetableImage takes a names argument that defaults to showing every name, and the PDF page always shows every name. The existing test that pins the width at 80 + 7 * 100 + 1 and checks that a dark theme does not change the image asks for the placed name only, because its cell now clashes. The header must include the grid header so the enum is known, instead of only a forward declaration. saveTimetablePicture probably needs to pass the placed mode for .bmp and the default for other formats; I still need to check how it chooses.

The new test draws Mathematics and Design on the same day, both starting at 08:30. It expects the every-name image to be wider than the placed one, because the longer joined text widens the column. It expects the placed one to keep the screen width. A saved .bmp, read back and converted to RGB32, should equal the placed image, and a saved .png should equal the every-name image. When pdftotext is available, the saved PDF's text should contain "Design / Mathematics", which fixes the order as later course first.